The option-check test file is not laid out the way the formatter would lay it out. Two statements are wrapped differently from the project's formatting rules. As a result, a formatter run produces noise in this file, and the file does not match the freshly formatted option-check macros. It should pass the formatter cleanly, with no behaviour change.

The test is correct, but two statements in it sit in a shape the formatter would not produce. In FirstFailureIsReportedWithItsValues, the first kCases entry breaks the initializer {-1.0, 0, false} and its expected message onto two lines, although the whole entry fits on one line within the column limit. In FileNameIsTheBaseName, the CheckOptionCompare call wraps after the third argument. The formatter would pack the fourth argument, 0, onto the first line and start the continuation at "max_num_features". The CHECK_OPTION and CHECK_OPTION_OP macros are being reflowed the same way, so this is a formatting pass rather than a logic change.

I will only re-wrap whitespace and will not touch any argument, expected string or assertion. The stderr text is built from string concatenation that stays unchanged, so the expectations stay byte-identical. Nothing new needs testing. The existing tests should pass unchanged, and the file should come out of the formatter with no further edits.